The palette strip's status-bar hint goes stale. It is set only when the mouse moves over the strip, so when the palette's colours or the buttons' assignments change, the bar keeps describing the old colour until the mouse moves again. The hint should stay current whenever the strip repaints, as long as the bar still shows it.

Today mouseMoveEvent converts the position, calls Strip->MouseMove with the modifiers and pushes Strip->HintText to g.UI().ShowStatus. Nothing refreshes it afterwards. When a colour or a button assignment changes, the strip repaints but the hint keeps describing what it used to. So I'll keep the last mouse position and the hint I put up. I'll also hold a QPointer to the window's "sbMainMessage" label, found with findChild. On each paintEvent I recompute the hint, but only if the label's text is still exactly the one I set. That way a repaint doesn't overwrite a message some other widget posted since.

The recompute calls MouseMove with shift 0, because the event's modifiers aren't available at paint time. I'll use 0 on real moves too, which probably doesn't matter for the hint text but still needs a look. ShowStatus is called only when the text changed or the bar no longer shows it, to avoid churning the status bar from paint. The QPointer guards against the label going away. A test should change the palette under a resting mouse and check that the bar shows the new hint. It should also check that a foreign status message survives a repaint.